The FEN4 batch encoder lives under the loader even though it is pure encoding work. It also reports failures through its own status codes, and its output and error parameters are mandatory. The wanted outcome is that it lives with the encoder and reports through the project's shared result codes. It should accept an output format and let callers skip error details. The benchmark of batch encoding has to keep building and measuring the same work after the move.

The benchmark in BM_encode_fen4_batch currently includes the header from the loader. It compares encoder_pool_create against POOL_OK and declares a `bad` index and an `error` int only because encode_fen4_batch insists on non-null pointers for them. It then treats any nonzero return as failure. With encode_fen4_batch moving to encoder/fen4_batch.h and returning a Result, the pool status becomes the shared OK code. The call now takes a void* output, an EncodingFormat and an optional Failure*. So the benchmark needs the new include path, a comparison against q4d::OK for both calls, and a default-constructed format passed as {}.

I pass nullptr for the failure, since the benchmark only cares whether the batch succeeded and never reads the index or FEN4 error. That also removes the two dummy locals. I assume the default format is float32, because the output buffer stays a vector of float sized ROWS * ENCODING_DIM. I still need to confirm that EncodingFormat's default dtype really is DTYPE_FLOAT32. If it isn't, the buffer would be misread, and it would be wiser to spell out the dtype instead of using {}. The batch's range, ROWS-sized chunks and thread-count argument stay as they are, so timings remain comparable.